When a window runs its app-modal loop, the window should appear as a modal dialog for the length of the run and leave with it. Today the test only checks that the modality is given back. It should also check that the dialog, created hidden, is shown by the run and hidden again afterwards.

The test builds the dialog with MakeWindow(200, 100, false). I'm not sure from the test alone whether that helper leaves the window shown. It then runs RunAppModalLoopForWindow while a worker sends to the main window. Afterwards it checks that inModal was set and that windowModality() on the bridged widget is back to Qt::NonModal. So whether the dialog is visible after the loop is never pinned down. A dialog left on screen, no longer modal, is not what callers expect.

I'll create the dialog directly with CreateWindow from a WindowSpec, so it starts hidden whatever the helper does. The bounds {300, 300, 500, 400} keep the same 200 by 100 size, away from the main window. That way the run itself must show the window as modal for inModal to be reached through the handler. After worker.join(), the test asserts IsWindowVisible(dialog) is false and keeps the modality check, so both go with the loop. I still need to look at RunAppModalLoopForWindow's exit path to confirm it hides the window it showed.